Upgrade shop and Clinic entries show their progress by appending a suffix such as " (0/1)" to the caption. The suffix is glued onto the caption's text key, and that combined key usually names no text. So in a real game the entry shows a missing key and not "Sofa (0/1)". The entries should show the caption's translated text followed by the progress. A text written for the full key should still win where the table has one.

Right now both TClinicGame::BuildEntry and TMenuUpgradeDialog::BuildEntries read control->GetText() and, if it is non-empty, call SetTextKey(caption + suffix). That only works when the text table happens to hold an entry like "UPG_B (0/1)", which it normally doesn't. I want one place on TMenuControl that does this. It should look up caption + suffix first and use that key if the table has it. Otherwise it should look up the caption's own text, or fall back to the caption widened, and call SetText with the suffix appended. A helper is better than repeating the lookup in both builders. Keeping the key-first branch means a translator can still override the whole string. An empty caption stays untouched, as before.

Once the text is set directly, GetText() no longer returns the glued key, so the shop, touch-flow and Clinic tests must check GetDisplayText() instead. Their fixture has no texts, so the caption shows its key. In the control build test I'll pin down three cases. The first is a plain key with no combined entry, where the key comes back empty and the display reads "Hello (0/1)". The second is a combined key that exists, where the key is kept and its own text is shown. The third is a literal "#HELLO" caption, whose shown text probably stays "HELLO" with the suffix dropped; the tests need to confirm that.